Two ways of saving a file behave worse than the rest of the application. First, when a user types a name without an extension in the save dialog, no extension is added before the dialog checks whether the file already exists. The overwrite question can therefore be skipped, or asked about the wrong file. Second, printing a report to a PDF file paints straight into the target. A failure can then leave a half-written file, or write through a link instead of replacing it. Saving and printing to PDF should follow the same rules as every other file the application writes.

Today saveFile calls the static QFileDialog::getSaveFileName. That call cannot carry a default suffix, so a bare name like "Coppa" comes back without an extension. The dialog's own overwrite confirmation has also already run against that bare name. I'll build a QFileDialog myself in AcceptSave mode and set the suffix from the request. Qt then appends the suffix before the overwrite question. A rejected dialog returns an empty string, and otherwise I return the first entry of selectedFiles(). That means FileDialogRequest needs a defaultSuffix field, and callers probably need to fill it in. That is still to check.

The print path has a similar problem. It sends every printer, including one set to write a PDF file, through report::paintPages. That paints directly into the output file, so a failed job can leave a broken PDF, or write through a link that sits there. When the output format is PdfFormat and outputFileName is not empty, I'll hand the job to report::writePdf with the same page selection instead. I assume writePdf already writes the whole file or nothing and replaces links, and that it reports failure by throwing ReportError, which I map to Failed; I should confirm both against the report code. Real printers keep using paintPages. An empty page selection still fails before either path runs.

In the test double, a question with no scripted answer now falls back to choices.preset instead of Yes. So the deletion tests have to script Yes explicitly. Tests should check that a PDF print writes a complete file at the chosen name, and that a write failure returns Failed.